The C++ sources do not follow one consistent layout. C-style casts are written tight against their operand, as in `(int)std::lround` and `(float)i`. Braced initialisers sit directly after the type name, as in `Voice{ ... }` and `DryPathCase{ ... }`. Logical-not hugs its operand, as in `!target`. Meanwhile the rest of the code follows a JUCE-like style with a space before call parentheses. The goal is a consistent JUCE-style layout across the demo synthesiser, the render tool and the tests. It should match what the project's formatter produces, so formatting noise stops turning up in later reviews. Behaviour must not change at all.

The file I'm working in synthesises the demo material. Its `Voice` helper places samples into a stereo buffer. The `pluck` function is a Karplus-Strong string: a noise burst runs through a delay of one period and is averaged with `damping` at 0.996. The `kick`, `snare` and `hat` functions are short percussive voices. `synthesise` lays out a strummed chord in the first bar and a drum pattern in the second, then measures the peak. The maths is fine. What's off is the spacing. The file already puts a space before the opening parenthesis of every call that takes arguments, and it writes `{ 4.0, 5.5, 6.0 }` with padded braces. But casts like `(int)(seconds * (float)sampleRate)` and initialisers like `Voice{ out, ... }` break that pattern.

The cause is probably that the formatter's settings don't ask for a space after a C-style cast or before a braced initialiser list, while the hand-written parts of the code do. The same pattern appears in the render tool (`!target.getParentDirectory()`, `(int)automationChanges`), in the output tests (`juce::StringArray arguments{ ... }`, `DryPathCase{ ... }`), and in the scenario renderer (`(std::uint32_t)ch`, `(size_t)blockIndex`). So this isn't one file's quirk. I want every file brought into line in one pass, rather than fixing each place when it next gets touched.

The code offers one tempting alternative: replace these C-style casts with `static_cast`, since there are many of them. I'm not doing that here. It would be a larger edit with more chances to slip, such as a cast that was applied to a different sub-expression than it looks. It would also mix a style cleanup with a code-level choice the project hasn't made. Reformatting only whitespace means the compiled code is the same. I'll change the formatter settings, probably the cast and braced-list spacing options, and the logical-not spacing if it has one, then reformat. Hand-editing would drift again on the next format run.

There are a few forms to check. A cast followed by a parenthesised expression has to become `(int) (seconds * ...)` with a space between the two parentheses, not be merged. Nested casts inside a single expression, like the `decay` exponent `-(float) i / (seconds * (float) sampleRate)`, should each get exactly one space. Indexing through a cast, as in `string[(size_t) (i % period)]`, keeps its brackets tight. Empty call parentheses such as `random.nextFloat()` and `out.clear()` must stay as they are. The multi-line `pluck` call in `synthesise` should keep its argument wrapping once `Voice {` gains a character. Lines that get longer, like the `hat` call with its ternary gain, need a look to confirm they still sit within the column limit.

Everything else stays as it is. The constants, the strum spacing of 0.05 beats, the pan spread from -0.6 across 1.2, the kick's 48 Hz base plus 110 Hz sweep, the snare's 185 Hz body, and the eighth-note hat loop are all untouched. No headers or declarations need to change. Any formatting check in the build should run with the updated settings, so the tree stays clean from now on.

A test here should pin down that nothing moved. The existing render-output tests cover this: dry-path identity at melt zero, latency with and without compensation, automation timing, and tempo through the play head. The scenario renderer returns a `std::uint64_t` from `render`, which looks like an output fingerprint. If it is, those values should match exactly before and after, because only whitespace changes. Running the formatter a second time should produce no further edits.